The label format editor dispatches its toolbar commands on bare numbers such as 1100, 3100, 6010, 6120 and 9999. These numbers are spread across the dispatcher, the frame-line table and the tests. Nothing ties a given number to the button that sends it, so the code is hard to read and easy to get wrong. I want each command to have a readable name that is shared by the button wiring, the dispatcher and the tests. The editor should behave exactly as it does today.

Today ButtonClick switches on integer literals. The frame-line table stores an int tag (6120, 6130, 6140, 6150) next to a pointer to the TPreviewFrameLines member that the command toggles. The wiring loops over every QToolButton child and connects any button whose TagOf is non-zero. So the meaning of each number is split three ways: the form's tag properties, this switch, and the tests that call ButtonClick(6110) and similar. A typo in any one of them makes a command silently do nothing. The main window already names its ribbon commands, and the other changes rename MainCommand to Command, so a shared command header looks like the right home for these values too.

I'll include the shared command header. I'll change FrameLineCommand::tag to Command::Tag, and replace every case label with its named constant: Find, DuplicateFormat, FormatFromTemplate, ZoomIn, ZoomOut, OpenDesigner, AllFrameLines, NoFrameLines, Help and Close. ButtonClick itself can keep taking an int, so callers and the default branch stay as they are. I could have given the switch a strongly typed parameter, but that would force casts at every caller for no behavioural gain. The wiring should stop relying on hidden tag properties and instead pair each ui button with its command explicitly. That makes a missing or wrong mapping visible at the point of wiring.

The values must stay the same as the old literals. Otherwise the frame-line lookup and any remaining tag-based code could diverge. The tests should use the names, and where they can, they should click the real buttons (btnZoomIn, btnLeftLine, btnAllLines, btnNoFrame). That way they pin down both the button-to-command mapping and the dispatch. Zoom stepping and clamping, frame toggling, and the refused-post paths should all behave as before.